The AI repair step reads the project's files and sends parts of them to a model as context. Today that covers the runtime sources used for the system prompt, their compact signature form, and the outline of the package's Kotlin files. A symlinked file or folder can point outside the project, for example to a shared source folder, and its contents would then be read and sent to the model. Only files that really resolve inside the project should be read for this context.

Right now `system()` and `compactSystem()` read the two runtime sources under `runtimeFolder(project_)` with `readUtf8` and check nothing about where they resolve. `packageOutline()` lists the children of `packageFolder()` and reads every `.kt` file with `readUtf8` as well. A link in any of these places gets followed wherever it leads. Elsewhere `run()`, `repair()` and `repairablePath()` now go through `insideProject`, which resolves a path with `weakly_canonical` against `resolvedProject_`. `readInside` pairs that check with the size-limited `readUtf8`. The context builders in this file still bypass both and are the remaining holes.

I'll swap each `readUtf8` call here for `readInside`. For the outline I'll also resolve the package folder itself through `insideProject` before listing it. If the folder is a link that leads out, the list stays empty and the outline comes out empty. That matches how `run()` handles the same folder. A failed check yields an empty string, the same fallback as an unreadable file, so the prompt just loses that block instead of throwing. I don't need to canonicalize each child before listing, because `readInside` checks every file again after the folder check.

A test should put the runtime stdlib behind a symlink to a file outside the project and confirm the system block has empty source text. It should also link the package folder, and separately a single `.kt` file, to somewhere outside and confirm the outline skips them. A link that stays inside the project should still be read.